The ground's texture levels are expensive to keep up. Today the first frame after a load paints every level whole, which makes that frame slow. When the camera moves, the finest level can fall behind. The ground also draws patches that lie outside the view.

A failing ground framebuffer is another problem. If it cannot be bound, the rebuild may end up drawing into the window.

What I want: the first frame paints the whole-ground level and the finer levels follow within a few frames. A 30-ft move is repainted in about four frames. Only visible patches are drawn, with no holes. A framebuffer failure leaves the window untouched and tells the player.

Right now the ground_gl test the_first_frame_paints_every_level_whole pins down the old behaviour. After one ground_texture_update it expects the pyramid to be idle and level 0 to be centred on the camera at origin 32, 32. That expectation is exactly what forces the costly first frame. I am spreading the painting across frames with a budget measured in texture passes. The first update should therefore only promise the whole-ground level 1: origin 0, 0, red and blue tiles, and yellow decals at 20 and 64. The finer level settles afterwards. I will loop ground_texture_update up to 4 frames, stopping early once ground_levels_settled is true. Only then do I check that rebuilding is ground_idle, that level 0 sits at origin 32, and that its texels are yellow. I am also adding a lower bound on texture_memory, because the spare set of maps now has to exist alongside both levels.

The budget needs a test of its own so it cannot starve the finest level. After settle(), look_from(94, 64) moves the camera 30 ft. I will count frames until the levels are settled and the pyramid is idle, with a cap of 40 frames so the test cannot hang. Then I expect at most 4 frames and a level 0 origin of 64. The frame count alone could pass with garbage texels. So I will also compare the newly covered strip at x 120.5 against level 1 at three z values, with a tolerance of 48. The tolerance allows for the resolution difference while still catching an unpainted or stale strip.

The framebuffer failure matters more now that rebuilds span many frames. A rebuild step that carries on after a failed bind would draw straight into the default framebuffer. To test this I will replace ksgl.gl.CheckFramebufferStatus with one that returns 0x8cd6 (incomplete attachment), clear the window to blue, move the camera and run 20 updates. Then I restore the original function and read back the pixels. Every pixel must still be pure blue, and the log must contain "Framebuffer error 8cd6". That means I need ksgl_internal.h in this file for access to ksgl.gl. Restoring the function before any assertion matters, or a failing ASSERT would leave it stubbed.

Culling the patches against the view needs a drawing path in the test. The fans-and-patches test already carries all the camera, projection, lighting and readback code inline. I will lift that into a draw_from(from, to) helper and reuse it there. That test still resets render_frame_stats before the draw and checks ground_triangles afterwards, so the reset has to stay ahead of the helper call.

The new culling test looks straight down from 30 ft at 64, 64. The target's z is nudged to 64.5, probably so the look-at is not degenerate. The test asserts that no pixel is black, since culling must not punch holes. It then asks the ground which patches it drew. With a 60-degree view from 30 ft, less than 18 ft is visible on either side. So every drawn patch's box, from offset to offset plus scale, must overlap the square within 18 ft of 64. I also require that at least one patch is drawn.

Other tests are affected too. The scene flare test compared frames that may now differ while levels are still painting, so it has to wait until the levels are fresh first. The benchmark should measure frames-to-fresh and first-frame cost rather than assume everything settles at once.